The fuzzing harness header does not follow the formatting used elsewhere in the project. Its braces, one-line `if` bodies, long wrapped signatures, include grouping and the comment after the closing namespace brace all differ. Several other sources and tests drift the same way. As a result, any formatter run over the tree produces unrelated churn, and real changes are hard to review. The wanted outcome is that these files match the project's formatting rules exactly, so a formatting check passes cleanly. Nothing about what the code does may change.

Today the harness header that drives the rendering engine uses braces on the same line for the namespace, classes, structs and functions. `if` statements whose bodies are `return 0`, `std::abort()` or an assignment are written on one line. Long declarations such as `RenderGeometry`, `CompileGeometry` and the `LoadFontFace` call are wrapped at a wider column than the other files now use. `<RmlUi/Core.h>` sits in its own group after the standard headers, and the closing namespace comment has two spaces before `//`. None of this is wrong, but it disagrees with the Allman brace style and include ordering the rest of the code follows. The other sources touched in the same pass show the same kinds of drift: a resource manager, an image helper, a text renderer and a string-ring test.

The cause is simply that these files were written or last edited without the formatter's current settings applied. I want the whole tree to round-trip through the formatter unchanged. That way a check can reject unformatted code, and later edits show only meaningful lines.

I'll run the project's formatter over these files rather than fix them by hand. Hand edits would almost certainly miss a case, such as lambda brace placement, the `static const std::string bytes = []` initialiser, or trailing-comment alignment in the test's case table, and the check would still fail. I'll make no behavioural edits in the same pass. The harness is security-adjacent tooling, so a pure reformat has to be verifiable as exactly that.

The one change that is not purely whitespace is include ordering. `<RmlUi/Core.h>` moves up among the angle-bracket headers in alphabetical order. Elsewhere, `<fmt/format.h>`, `<xxhash.h>` and `<gtest/gtest.h>` merge into the single sorted block. This only matters if some header relies on another being included first. RmlUi's public header and these third-party headers are probably self-contained, but a build confirms it. The other thing I'll watch is that reflowed expressions keep their meaning. Examples are the `duration_cast(...).count() / 1000000` chain, the split `if` bodies now on their own lines, the `// every compiled mesh is released by shutdown` comment that moves with `std::abort()`, and the lambda passed to `RegisterTransformFunc`. In every case the statements and their order stay the same, and only the line breaks move.

In the harness specifically, the checks must survive intact. `CheckingRenderer::Check` still aborts on negative counts, on null pointers when there are indices, and on any index outside `[0, num_vertices)`. `GenerateTexture` still aborts on a non-positive size and still touches the last byte. `RunDocument` still aborts if `Initialise` fails, if `CreateContext` returns null, or if `live_geometry` is non-zero after shutdown. `MemoryFiles::Seek` still rejects targets below zero or past the end.

For verification, everything must compile and link, including the fuzz targets. The existing unit tests, such as the temp-replace cases and the multi-threaded ring test whose lambda body is re-indented, must pass unchanged. A formatter check across the tree should then report no differences. Running the fuzz target briefly over its seed inputs is a cheap way to confirm the harness still behaves identically.